Help-key handling is inconsistent across the designer. The options frame takes F1 only when no modifiers are held, but several dock forms respond to F1 with any modifiers. All of them should recognise the help key the same way, so that help opens predictably everywhere.

Today TakeOptionsHelpKey in the options frame checks Qt::Key_F1 with modifiers equal to Qt::NoModifier itself. The languages, functions, resources and search dock forms each compare only event->key() against Qt::Key_F1 and ignore modifiers. So Shift+F1 or Ctrl+F1 opens help in a dock but not in the options frame. The cause is that every site hand-codes its own test. I'm routing all of them through one predicate, TCommandActions::IsHelpKey, taking a QKeyEvent in commandactions.h. That way the definition of the help key lives in one place, and a later remap only touches that place. The alternative is to copy the modifier check into each dock, but that just repeats the duplication.

The options frame keeps its own logic around the check. It still covers the ShortcutOverride, press and release event types, still accepts the event, and still skips auto-repeat. Any other help-key sites should probably also move to the shared predicate; a search for Key_F1 would find them. A test should pin down which key-and-modifier combinations IsHelpKey accepts, and check that the options frame and a dock agree on them.